The editor cannot handle large recordings or 32-bit float WAV documents. Edits that rewrite the working store, such as cut, delete, paste and reorder, assume 16-bit samples and cap the store at 2 GB. Frame counts and offsets are 32-bit, the header sizes are narrowed to 32 bits, and the sample size is fixed at 2 bytes. Float documents therefore get wrong data sizes, and long files overflow or get refused. Rewriting should work for any store the document holds, 16-bit or float, at any length the disk can take. The header sizes must come out right in every case.

The rewrite helper sets up the output in `Begin`. It narrows `DataBytes` to `uint32_t` for `DataSize` and `DataBytes + 36` for `RiffSize`, and a comment justifies this by the store's 2 GB refusal. `Copy` takes `uint32_t` frame numbers and walks the samples in 8 Mi chunks with a 64-bit counter. It casts every source and destination offset back to `uint32_t` before calling `CopyFrom`, so beyond 4 Gi samples the offsets wrap. `Finish` computes `DataSize` as `NewSamples * Channels * 2u`, which is wrong for a float document whose samples are 4 bytes. The 2 GB cap is being lifted, so the 32-bit narrowing in `Begin` no longer holds, and the fixed factor of 2 is a real bug for float.

I'll make frame arguments `int64_t` all the way through and pass them to `CopyFrom` uncast. That relies on the store's copy taking 64-bit offsets, which I still need to confirm. The byte size comes from `m_doc.Kind().bytes()`. `Begin` shouldn't open-code the RIFF arithmetic. The clip builder writes the same header fields, so one shared `SetStoreSizes` helper keeps both consistent. Signed 64-bit is the better choice than unsigned because callers already use negative sources as markers for silence, and it avoids mixed-sign comparisons. The chunk size stays at 8 Mi samples, which is now 16 or 32 MiB, so the cancel latency stays small.

The header also needs `m_samples` and `m_dataSize` widened, along with every caller: `rewritePieces`, paste, and the `Twavefile` range entry points that used `int`. Progress math has to divide in 64 bits. Tests should pin down a few things. A float document's cut should give `DataSize` equal to frames × channels × 4. A copy past the 4 Gi-sample offset should land at the right place, and at least the offset arithmetic should be checked. Header sizes above 2 GB should be written sensibly through the helper instead of being silently truncated.